The game builds its data folder path in more than one place: the replay shelf and the tournament save file each spell out the standard data location plus "/Dolvarn/Quelvane". These copies can drift apart. Saved data should live under one agreed base folder, defined once.

Today the default constructor of ReplayShelfFolder builds its path by hand. It takes QStandardPaths::writableLocation(GenericDataLocation), appends "/Dolvarn/Quelvane/replays", and passes the result with mostBytes to the constructor that takes a folder. TournamentSaveFile does the same thing with "/tournament". The base folder is therefore typed out twice. If the two copies drift apart, replays and tournament saves end up in different places. I want one adapter, GameDataFolder() in adapters/game_data_folder.h, to own the base, with each caller adding only its own subfolder.

I'm keeping the constructors that take an explicit path, so tests can still point at a temporary folder. That is better than making callers pass the base in. Both default constructors must switch over at the same time, and the QStandardPaths include goes away here. A test should check that the replays folder and the tournament file both sit directly under GameDataFolder(). If it can, it should also check that the resolved path matches the old location, so existing saves are still found.